Renaming or deleting an exercise also rewrites or deletes any workout header (separator row) whose text matches the exercise name. This happens on the phone and in the statements sent to the watch. Headers are the person's own text and should be left alone. Only the exercise's own workout rows should change, on both devices.

Today the exercise editor's rename and the exercise list's delete find workout rows by `workout_exercise_name` alone. A header such as "Assisted Dip" marked `is_separator` 'YES' is caught along with the real exercise rows. The fix belongs in the statements themselves: add `is_separator IS NOT 'YES'` to the WORKOUT UPDATE and DELETE. Using `IS NOT` rather than `<>` keeps rows whose `is_separator` is NULL. Filtering by `exercise_id` instead is a possible route, but the watch receives text statements matched by name. A guard in the statement applies identically on both sides.

The existing tests that pin the exact statement text need updating. I also need new tests showing that the header survives, an unrelated header stays, and a NULL-separator row is still removed. They should also check that the watch ends up the same as the phone. To show that, the test base needs a way to snapshot the database before the action and then run the handed statements on that snapshot. The tests then compare the results with `valueIn`.